Whenever two names to be placed in the destination differ only in case, the copy writes a probe file there to learn whether the file system folds case. It does this even on ordinary ext4 or NTFS destinations whose behaviour is already known from the mount, and even during a dry run, which should leave the destination untouched. The wanted outcome: the mount itself answers the case question where it can, including ext4 folders marked casefold and ntfs3 mounted with nocase. The probe is used only where the mount cannot tell, such as SMB shares or unfamiliar FUSE programs.

Today the platform layer reads a mount's type and source from the mount table and, for FUSE block mounts, the first sector of the volume. From the type and that sector it derives the file system's traits. It never reads the mount options, and the traits say nothing definite about case. So the session falls back to the probe file whenever two names collide only in case. A plain "move, matched twice" on a case-keeping destination probes, and a dry run can create a file in the destination.

The fix is to make case folding a three-way answer: folds, keeps, or unknown. It is derived from what the mount already states. FAT-family kinds and exfat fold. NTFS as mounted by ntfs-3g keeps case, and so does ntfs3 unless its options carry nocase. On ext4, f2fs and tmpfs, Linux's own file systems keep case unless the destination folder has the casefold flag, read through an ioctl. Shares and FUSE programs whose rules are their own give unknown, and only then does the session probe. I prefer this to making the probe cheaper or skipping it on dry runs. The information is already in the mount table and the volume's boot sector, and reading it writes nothing. Matching ntfs3's nocase needs a whole-option comparison on the comma-separated list, not a substring search.

To test this without root or real mounts, I want the decision to live in a function that takes plain strings: the type, the options, the sector bytes, and whether the folder is marked casefold. The ioctl and the mount-table parsing then stay outside it. In this test file I add a data-driven case over that function and compare the result's caseFolding against the expected value. Using the enum as a QTest column needs Q_DECLARE_METATYPE.

The rows should pin down the edges. ext4 keeps case, but folds when its folder is marked. tmpfs, btrfs and xfs keep case. vfat, exfat and fuse.fusefat fold. fuseblk whose sector names EXFAT folds, and whose sector names NTFS keeps. Plain "fuse" with an NTFS sector, an ntfs-3g image, also keeps. ntfs3 keeps, and folds when mounted nocase. cifs is unknown, as are fuseblk with an empty, unreadable sector and fuse.sshfs. The sectors are built as 512 zero bytes with the OEM name at offset 3. The unknown FUSE rows matter most, because lowntfs-3g can fold on request and its options probably never appear in the mount table.

Elsewhere, the mount parser must also keep the options field, and the session must consult the probe only when the answer is unknown and two names differ only in case. Its tests gain a folding field, plus rows for a probed fold, a probed keep, and an unknown destination where no two names collide. An image-based test should also run a dry run first and check that it wrote nothing.